Report template queries written with :NAME parameters currently get each value pasted into the SQL as a Jet literal. Instead, every :NAME should stay a placeholder and be bound as a value, with only the filter parameter spliced in as SQL text. For that, the Jet tokenizer needs to recognise :NAME as a placeholder the way SQLite reads one.

Right now the tokenizer emits Token::Param only for "?". A colon is an ordinary Op, so ":CLIENTE" comes out as an Op followed by an Ident. The report binder pairs those two tokens up again, checks that they sit next to each other, and substitutes JetLiteral text. I want a named placeholder to be a single Param token whose text is ":NAME" exactly as written. Then the binder can collect names into Parameters, the SQLite side can bind them through BindAll, and CheckConditionFragment can refuse any Param found in a filter fragment.

The name should follow SQLite's reading: letters, digits and underscore. I don't reuse IsIdentPart, because '@' and '$' are not part of a :name in SQLite. A colon followed by a digit is not a placeholder, which keeps ":1" and bare colons as operators. Because the tokenizer skips literals and quoted names, a colon inside one of those stays untouched. Tests should pin down ":NAME" as one Param with its text and position, ":1" and a lone ":" not becoming Params, colons inside strings being left alone, and the binder's handling of repeated names and of "?".